The time code keeps its own file-local check of whether the locale uses a twelve-hour clock, reading LOCALE_ITIME directly. The same locale question belongs with the other locale helpers in the datetime namespace. Then time formatting and parsing, and any other datetime code, share one definition instead of each keeping a private copy.

Today TTime::Format and the one-argument TTime::Parse both call a file-local UsesTwelveHourClock, which compares datetime::LocaleInfo(LOCALE_ITIME) with L"0". Format uses it to decide whether a full day (m == kDay) prints as "24:00" when there is no picture or TIME_FORCE24HOURFORMAT is set. Parse uses it to decide whether to expect AM/PM designators. The logic is fine. It just lives in the wrong place, since LocaleInfo and UpperText already sit in the datetime namespace. Keeping a private copy here invites drift if another caller, probably date/time picture handling, needs the same answer.

I am moving the function, unchanged, into namespace datetime next to LocaleInfo. It needs a declaration in that module's header. This file then drops its local version and calls datetime::UsesTwelveHourClock at both sites. I qualify the calls explicitly rather than adding a using-declaration, so it is clear where the function comes from. Behaviour must not change. A test should still pin down that a 24-hour locale formats a full day as "24:00", that TIME_FORCE24HOURFORMAT forces it under a twelve-hour locale, and that Parse picks designators according to the locale.